The info dialog shows a homepage and support mail address that are built into the code. They do not come from the maker's settings ("HomePage", "MailAddress"), and nothing sets those settings yet. The dialog should show and open exactly what those settings say. While a setting is empty, the label should show no address and clicking it should open nothing. Today it shows and opens made-up endpoints.

Right now productLink returns a fixed https homepage and a fixed support address for the keys "Homepage" and "SupportMail". HomepageUrl wraps the first in a QUrl. SupportMailUrl builds a mailto URL with the address as its path. The labels show HomepageUrl().toString() and SupportMailUrl().path(). The dialog test reflects this. It expects exactly two opened URLs, an http scheme, and a mailto whose path matches the label. Once productLink only answers for the real setting keys, which are empty for now, all of that breaks. An empty mail address would still produce a "mailto:" URL with an empty path.

I'll separate what is shown from what is opened. HomepageAddress and SupportMailAddress return the plain setting text, with a leading "mailto:" stripped from the mail address. The URL getters return an invalid QUrl when the address is empty, and the labels show the address text directly. Nothing that opens a link should fire for an invalid URL; that still needs a check in the click handling. The test should compare each label against its address accessor. It should also expect the opened list to hold only the valid URLs, so it passes both now and once the settings get filled in.